The menu preview draws the menu from the wrong template. Today it looks for a "menurom.bin" in the current working directory. Export instead uses one beside the project file, and otherwise the built-in menu. A user who puts a custom menu next to their project sees a preview that does not match what gets exported. The preview should use the same template Export uses. It should also keep up when the user opens or saves under a different project.

Right now showEvent calls LoadTemplates() with no arguments every time the preview is shown. It stores either the templates in templates_ or the exception text in loadError_. That picks up a menurom.bin from the working directory, which is not where the window's Export looks. Export loads with FromProjectDirectory set and uses the project file's full directory. The export tests exercise that path and FullDirectoryOf. So the preview should make the same call: when the project has a file name, use LoadTemplates(TemplateChoice{.FromProjectDirectory = true}, FullDirectoryOf(file)). When it has none, use plain LoadTemplates(), since an unsaved project has no directory.

Loading only in showEvent is not enough. The project file can change while the preview stays open, through Open, Save As or New. Refresh already runs ten times a second. I'll have it remember the project file name it last loaded for and reload when that name differs. A flag forces the first load. showEvent just clears that flag, so a template dropped beside the project still counts from the next show, as before. The reload sits behind a string compare, so the timer does no file reads in the steady state. A load error still replaces the picture with its message, and it clears on the next successful load. The header comment and members need updating too. A test should check that the preview follows the project directory and reloads when the project file name changes.